The flow tools still read flow files with their own private reader, while the pmflow library now provides a public reader and colour preview for flow files. Two readers mean two sets of rules: a file one accepts the other may reject, the error messages differ, and the preview colours a tool draws may not match what library users see. The preview and error-map modes of this tool should read flow files and draw previews exactly as the library does, and report unreadable files with the library's own message. Their outputs should otherwise stay the same.

Right now preview_mode and error_mode call rux_read_flow. It fills a rux_flow_field with w and h and reports failure through a bool and an error string. The preview is drawn with rux_flow_preview. The error map comes from rux_endpoint_error_map, which also takes rux_flow_field values. All of that sits on the private reader in basic/rux_flow_reader.h. I want this file to stop depending on that reader and use the library's public interface in pmflow/files.h instead.

The library's interface differs in two ways. First, pmflow::read_flow reports failure by throwing std::runtime_error, and its message already names the path. So each read goes in a try block that passes e.what() to fail, which keeps the existing exit path. I catch only runtime_error. The header says std::invalid_argument covers bad fields and sizes, and std::bad_alloc covers memory. I let those propagate, because the tool's outer handling probably already turns bad_alloc into a message built from g_doing; that is why g_doing is set before each step. Second, pmflow::flow_field stores width, height and interleaved (u, v) data, not the layout the metrics code expects.

For the error map I could rewrite rux_endpoint_error_map to accept the library field. But the metrics, mask handling and sparsification code all work on rux_flow_field, and other tools share them. The smaller step is a conversion, rux_flow_planes, that turns a pmflow::flow_field into the rux_flow_field the metrics want. I call it at the point of use. The same helper also serves the montage tool and pmflow_eval, which are moving the same way.

For the preview I drop rux_flow_preview and call pmflow::flow_to_color with the same max_motion. It returns width * height * 3 bytes, and I copy them into a rux_rgb_image with w and h taken from the field, so rux_save_rgb is unchanged. This is the main visible effect: preview colours now match the library's by construction, not by two copies being kept in step.

In error_mode I keep the truth size in local w and h and use them for the mismatch check, the mask read and the error image. The mismatch message now goes through size_text, which still gives "W x H". The failure path for a missing mask is unchanged: rux_read_mask still reports through the error string. Unknown vectors, meaning a component above 1e9 in magnitude or NaN, now come from the library reader. rux_flow_planes has to keep them, so the metrics still skip them the way they did before. I need to check that the conversion really does preserve them.

The other tools get the same treatment, pmflow_eval and the montage tool, and after that rux_flow_reader.h may have no users left. That still needs a look before I remove it. Tests should pin down four things. A missing or malformed flow file makes either mode fail with the library's "<path>: <reason>" text. Mismatched estimate and truth sizes give the size mismatch message. A preview written by the tool is byte-for-byte the same as flow_to_color for the same max_motion. The error map for a small field with a few unknown vectors, with and without a mask, is the same as it was before.